Browsing a large dataset in the grid feels slow: every move repaints the visible rows. Each painted cell asks the model for many roles, and each request looks up its row in the page cache again. Painting the view's own grid lines also costs more than all the cell backgrounds together. The grid should repaint quickly during a browse and look exactly the same as it does now.

Today `DataSetModel::data` checks the index, calls `row(top_ + index.row())` to find the cached page and offset, and picks out the cell for every single role. A delegate paints one cell by asking for display, font, colours, check state and so on. That means one row lookup per role, repeated for every visible cell. Qt already lets a view fetch all roles in one call through `multiData`. So I split `data` in two. A `cellAt` helper finds the cell once, or returns null for an invalid index, a column past the columns or a short row. A static `value` maps a cell, its column and a role to a QVariant, with the same switch as before. `data` becomes a thin wrapper around the two. `multiData` finds the cell once and fills each role, using an empty QVariant when there is no cell, so both paths agree. The header needs the override declared, plus the two private helpers.

The other half of the cost is the grid lines. I turn off `showGrid`, draw one-pixel fills in the style's `SH_Table_GridLineColor` inside `paintEvent`, and shrink `visualRect` by one pixel so editors and the selection stay where they were. The test has to compare pixels against a plain QTableView that shows its own grid. It should use the same model, delegate, selection and row styles, and check that a line sits below a cell.